When a Foundry project built on OpenZeppelin is converted, the token package still carries the internal helpers that the imported bases bring along, even when nothing in the contract calls them. Context's _msgData is one of these, and msg.data has no Gno form, so a dead function ends up holding an unsupported spot in the output. The generated token package should be as clean as the numbers package, with no such holes. Running `quarn convert --verify` on the project's src/ folder should also work on its own: it should find the remappings and lib/, and gno should pass the packages.

The foundry test converts the oztoken project and checks the text of numbers/numbers.gno for leftovers: "Math.", "SafeCast.", "Strings.", "UNSUPPORTED" and "panic(". The token package gets no such check. It only checks that certain functions are present. That gap matters, because flattenInto clones every function in the linearized order into the contract, including internal helpers from support bases such as Context's _msgData. Any body touching msg.data turns into a hole in the package even though nothing can reach it.

My fix belongs in the flatten pass. I will track which cloned functions come from a Support base, are Internal or Private, and are plain functions of kind Function. Then a reachability pass, dropUnreached, seeds its name set from the contract's modifiers, its state-variable initializers, and every function that is not droppable. It keeps adding any droppable function whose name is used by something already kept, and repeats until nothing new is added. Matching by name is coarse, since overloads and shadowing names will keep a function alive. That errs toward keeping code, which is the acceptable direction. The other option is to patch msg.data handling in codegen, but that would only hide this one case. Leaving out unreachable code covers every unreached helper that has no Gno form. Constructors and public or external functions are never dropped, because callers outside the contract can reach them. Super copies are appended outside the droppable set. Support contracts themselves stay as lowered.

In this test I will assert that "msgData" is absent from the token text. I will also run the same absence checks over both the token and the numbers texts, so a hole anywhere in the token package fails the test. The pass-level test for c3_support.sol covers the finer cases: the unused internal helpers are dropped, store is kept because set calls it, and the library copy is kept once.

I will also add an end-to-end test that runs the quarn binary with convert --verify --no-shims on the project's src folder, using the test's solcjs, gno and module prefix, from a temp directory. It must exit 0, print both package paths, and write mytoken/mytoken.gno. That pins down that the CLI finds remappings and lib/ without help. It needs support/subprocess.h for Command and Run.